Gelspheres render inside out: the lit side faces away from the light and the visible side looks dark. Their display points should line up exactly with the drawing's unit-sphere template, only scaled by the radius and moved to the centre. Then the template's outward-facing triangles and normals apply correctly and the spheres shade the right way round.

Today update_gelsphere builds the surface points itself. It puts the top pole at the centre plus the radius in y. It then places five rings of twelve points at polar angle ring·π/6 and azimuth k·π/6, with x as c.x + r·sin(polar)·cos(a). The drawing uses sphere_template for its triangles and normals, and that template is already tested to wind outward. The generated points are probably a mirror of the template along x. Each triangle indexed from the template then winds the wrong way over these points, and the normals point at the far side. The smallest fix is to negate the x term in the ring formula so the points match the template. I prefer that to re-winding or flipping the template, because the template is shared and its outward winding is already pinned by a test. The bounding box is symmetric about the centre, so it stays correct either way.

I want a test that compares all 62 surface points against the template scaled and moved, with the tolerance at 1e-4 because the points are floats. I'll use an off-origin centre of (10, -20, 30) and radius 4, so that a wrong scale, offset or mirror shows up. Covering every index also checks the poles, which the ring loop doesn't set. The bottom pole is probably set elsewhere in update_gelsphere.